The Single tab in the main window is an empty shell. It has four buttons: add single, add by number, delete selected, and sort. The add, add-by-number and delete handlers do nothing, and select-all does nothing. Opening the tab shows no singles, no frame and no vote data. Users need to view and edit their single list and its frame on this tab, and their edits must flow back into the main window's list so the other tabs see them.

Right now frmMain::BuildSinglePage makes four bare QPushButtons (cmdSort_, cmdSingleAdd_, cmdSingleAdd2_, cmdSingleDel_) and places them with Scaled geometry. SingleAdd, SingleAdd2, SingleDelete and SelectAll are empty, and ShowSingleTab is empty. There is nothing to hold or draw the list. I want a real view widget, SingleTab, that owns those buttons and its panels. It will be driven by a clsTSingle controller kept as a member next to cTMain, so the header drops the four button pointers. It gains cTSingle, a singleTab_ pointer, accessors TSingle(), SingleView() and Frame(), and a ConnectSingleEvents helper. I could keep the buttons on frmMain and hand them to the view. But they belong with the panels they sit on, so frmMain only connects its slots to what the view exposes.

The controller works on a copy, so the data has to flow both ways. ShowSingleTab pushes the schedule into the view and the vote, singles and frame into it. The ChangeValue, ChangeCount and ChangeFrame callbacks write back into singles_ and frame_. ChangeValue must bounds-check the index. ChangeCount must clamp the count to the list size. The commands should run only while currentTab_ is 1, and add/delete should also not run while busy_. SingleAdd2 does nothing if the number dialog returns empty. Initialize must run in Load before the events are wired. ApplyColorScheme now reaches into the view's panels, so singleTab_ must exist before that runs; this ordering still needs a check. Tests should check that the commands do nothing off-tab, that a short count truncates singles_, and that a frame change reaches frame_.